The comm log tests, like the rest of the test suite, call the shared test helpers vtest::ReadAll and vtest::WriteAll. Those helpers are being renamed to vtest::ReadFile and vtest::WriteFile so the names say plainly that they work on files. This file needs to move to the new names so it keeps building alongside the others. What each test checks and expects stays the same.

This file has three tests that touch the helpers. EntryIsTheTextAndCrLf reads Log/comm.log and compares it to "Port Open\r\nSendData = [\x02\x06]\r\n". TimeStampEntryEndsInLfLfCrLf reads the log and checks that it ends in "\n\n\r\n" and starts with "The time is ". EveryFailedEntryIsReportedOnce writes a plain file named "Log" so the directory can't be created, which makes each WriteLog fail and report to the handler. The helpers are moving to ReadFile and WriteFile across the suite; the dialog, receive-file and serial-port tests are getting the same rename. If this file keeps the old names, it probably stops compiling once the old names go away.

I'm leaving the argument order (path first, then contents) and every expected string exactly as they are. It's worth a quick look that WriteFile still creates a regular file and doesn't make parent directories, because the failure test depends on "Log" being a plain file. I'm not adding any new tests. The proof of this change is that the existing assertions pass unchanged under the new names.